When a scan walks a table with more pages than the page cache holds, plain LRU evicts everything the cache held, and the scan's own early pages are evicted again before the next pass. Such scans should leave the existing cached pages in place and reuse them, instead of churning the whole cache and rereading every page from the store each time.

Today every miss in GetPage inserts the new page at the most-recently-used end, and ReleasePage touches it again. A sequential pass over more pages than cacheCapacity_ therefore evicts the least recently used page for every new one. That pushes out the working set, and by the next pass its own pages are gone too. I want a separate entry point in the header, GetPassingPage, backed by a private five-argument GetPage. A page read from the store while the cache is full goes in at the cold end through a new InsertCold. ReleasePage does not touch it, so it is the next victim. The cache keeps what it held and the pass still reuses those pages. When there is room, the pass simply fills the room. Any use of a cold page other than the one the pass is on warms it.

One subtlety is that the page the pass is on must stay while its records are read, even though it sits at the cold end. I keep its number in coldPage_. LeastRecentlyUsedFree skips that page, and EvictWhileOverCapacity allows one extra slot while that page is still cold. So the cache can briefly hold capacity plus one. The record scan in PhysicalStep switches to the passing call when the table's page count exceeds the capacity. The test should pin down several things: the four pre-cached pages survive a twelve-page pass, the page in use stays cached across its record reads, the count stays at or below five, and a pass that starts with free room keeps its first pages.